The base clamp demo input is now refused by the selection: its chain stands higher than the steel below the pipe. The end-to-end form tests that drive the program under X11 still start it with that input and expect an accepted support. These include confirm, crash-hook, FIFO output, database lock and input-rewrite cases. Each of them expects an output file that matches the base clamp golden file. Those tests should keep covering the write path with an input that the selection accepts and whose golden output exists. The refused base clamp should stay available as the example of a refused support.

Every test in this file starts the program with the base clamp input and confirms the form with the keys. That covers `StartAndConfirm`, the plain confirm test, the crash-hooked sequence, the FIFO case, the lock case and the test that rewrites the input. Several of them then call `CompareOutputFile` against the golden file `base_clamp-metric.zof`, or otherwise rely on the support being accepted and written. Examples are the "Begin KORVA-Data" check and the hard-link comparison after the hooked run.

The selection now checks the chain height against the steel. For the base clamp that chain is 210 mm on steel 200 mm below the pipe. The selection refuses it with message 2836, writes no output file and leaves the host error file. That breaks every assumption here. There is no file to compare, the error file exists, and `FileBytes(h.output)` has no data block. The refused input no longer serves these tests, which are about how the output gets written.

I could patch `EL_Steel_L` on the fly, as the new select test does with `replace("EL_Steel_L=800", ...)`. Here the program runs as a separate process started from a path. Each test would need a temporary copy, and there would still be no golden output to compare against. A fixed input next to the others is simpler. It is `base_clamp_fit.ini`, with its own golden `base_clamp_fit-metric.zof`, and it describes a base clamp whose chain fits. That leaves `base_clamp.ini` unchanged as the refused case, which the form test and the select tests now use for the refusal path. Since the form test enumerates every `*.ini` in the inputs, the new input also gets a row there. It therefore needs a metric golden json/zof pair. Imperial rows are now keyed on the json rather than the zof.

So in this file every `Inputs + "/base_clamp.ini"` becomes the fit input, and every comparison against `base_clamp-metric.zof` becomes `base_clamp_fit-metric.zof`. That includes both comparisons in the crash sequence, after step 3 and after the normal run. The last test reads the input text back and expects `Normal=15`, then edits it. The new input has to keep that line, so I need to check that when writing it. The unit test that drives the same form in process also names the input and golden file. It moves to the same pair so that both tests agree on one fitting base clamp.

On edge cases: the fit input should be accepted without any warning that could open a box and stall the key sequence under X11. The select test notes that steel 500 mm below still gives warning 2838 on a written support. So I probably want steel far enough below that no rod warning fires, or at least I need to confirm what the form does with a warning before the keys arrive. The golden zof should come from running korva-select on the new input, like the other golden files.

The tests should pin down several things. Confirming with the fit input exits normally with code 0, and the output matches `base_clamp_fit-metric.zof`. No `KORVA_MDS_ERROR` file is left. In the hooked run, a kill at step 3 still leaves a whole file equal to the golden one, while the earlier hard-linked file stays byte-identical. The FIFO, lock and rewritten-input cases should behave as before, only with the accepted input.